The print tests answer modal dialogs (the Printer Setup form, Qt's print dialog, Page Setup, the preview) by queuing a timer callback just before the call that opens the dialog. When a dialog never opens, opens late, or is not the expected kind, the callback quietly does nothing, fires into a later test, or returns from a failed assertion while the modal stays open, and the run hangs. Tests should fail clearly instead, naming the dialog that was awaited and pointing at the test line that expected it, and each answer should stay tied to its own call.

In this file, confirmSetup and confirmPrint sit on a local template, whenShown<T>. It queues a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget through waitUntil until a T appears, then runs the answer. The Page Setup test in the preview scheduler case does it more crudely: a singleShot that looks up frmPrintSetupWindow, does ASSERT_NE on it, sets a margin and clicks Yes. Other print test files repeat the pattern with 0 or 50 ms delays, a bare activeModalWidget check, or a repeating QTimer guarded by a `reached` flag.

All of these share one weakness: the timer is fire-and-forget. Nothing checks afterwards that the answer ran. If the dialog does not open, the callback may never be useful, or it may outlive the test and fire in the next one. In confirmPrint it even holds a reference to a PrintDialogView on the caller's stack. An ASSERT inside a timer lambda only returns from the lambda, so a missing window leaves a modal exec waiting forever. When waitUntil does fail, its message names the class through staticMetaObject but not the test line that set up the expectation. That matters here, because one test calls confirmPrint in a loop.

I want a single shared helper in WaitUntil.h, a scoped WhenShown<T>, used the same way in every print test file. It takes the answer, a plain description such as "the print dialog" or "Page Setup", and a std::source_location. Because it is an object whose lifetime covers the call that opens the dialog, it can probably report at the right place when its answer never ran. Its lifetime also bounds the callback, so nothing leaks into a later test.

I considered keeping whenShown in this file and only adding a location argument. That would still leave the answer unowned, and the other test files would keep their own variants. So confirmSetup and confirmPrint now return the WhenShown object and take a defaulted source_location, which they pass through so failures point at the test, not the helper. I leave the third constructor argument at its default. Callers must now bind the result, as `const auto setup` or `const auto confirm`, so it lives across mnuPrintSet_Click or mnuPrint_Click. A discarded temporary would be gone before the dialog opens. Inside the loop the object is created fresh on each pass, which keeps each answer tied to its own `seen`.

The Page Setup answer in the preview scheduler test changes from an ASSERT_NE lookup to receiving the frmPrintSetup itself. I keep a check that it is the window frmPrintSetupWindow reports, but as EXPECT_EQ, since the helper already guarantees it has a window. With the local template and direct timer uses gone, the QTimer include can go too. The cancelledForm helper and the local print helpers in other files gain a source_location parameter for the same reason. The tests that waited 50 ms simply wait for the dialog instead of guessing a delay.

The assertions these tests already make, such as the printer name seen, job counts, and margins, should behave as before when the dialogs open normally. What the new helper has to pin down is the failure path: if the awaited dialog never shows, the test fails promptly with the description and caller location, and does not hang or spill into the next test.